When a run cannot create the batch folder's lock file, it locks the folder itself instead. Two runs by different users, or in a folder one of them may not write, can then lock different things and run together. Every run should lock the same regular file, or fail with a message that says what to do.

Today `LockBatchFolder` takes an flock on `kLockFile`, creating it when it is missing, and falls back to locking the folder when no file can be made. The fallback is the cause of the problem. A run that may write creates and locks the file, while a run that may not write locks the directory, so neither sees the other. flock needs no write access, so a run without it can open the existing file for reading and lock that. When the file is absent and cannot be created, the call should fail and say to create it with mode 0644 as a user who may write the folder, instead of locking something else.

A new file gets mode 0644 whatever the umask, so that other users can open it. The open must not follow a symbolic link, and it must refuse anything but a regular file: a FIFO would block the open and a device could be acted on. I check the type again on the opened descriptor, because the file may be replaced between lstat and open. The process id is written only when the file is writable. The header comment needs to state all of this. Tests should cover a read-only run getting Busy against a writing run, refusal of a link and of a FIFO without hanging, a 0644 file under a strict umask, and the error text when the file is missing in an unwritable folder.